Writing a file through a symbolic link that does not resolve yet (for example a "latest.csv" link pointing at a "sweep.csv" that has not been written) replaces the link with a regular file instead of creating the file the link names. I want such writes to create the file at the end of the chain and leave every link in place. Relative links should be read from their own directory, and a chain too long to resolve should fail with the usual message. Users keep these links as stable handles to their output.

Today write_file_atomically calls ::stat on the path. Only when that succeeds and the file is regular does it check fs::is_symlink and swap in fs::canonical. A dangling link makes stat fail, so target stays the link itself, and the temporary file is renamed over it. The link is gone and the data lands in its place. Any other stat failure, such as a permission error, is also silently ignored and left for later steps to trip over.

I plan to walk the chain myself before anything else. I lstat each hop and read it with fs::read_symlink. I join the link text onto the parent of the link it came from, so "sub/hop" holding "../data/out.csv" is read relative to sub. I do not normalise the joined path, because ".." after a linked directory has to be resolved by the kernel, not lexically, which rules out weakly_canonical. canonical fails outright when the end is missing, so it cannot replace my walk. I cap the walk at 40 links, matching what the kernel follows in one path. Past that I report ELOOP against the original path, so the message reads "cannot write <path>: Too many levels of symbolic links". I then stat the resolved target. ENOENT is fine unless the target has no filename (a trailing slash). Other errors are returned instead of ignored. The directory and non-regular checks stay as they are.

Tests should pin a two-hop relative chain: data written at the end, both links still links, and no stray entries. They should also check dangling chains of 1 and 40 links, which create "end", and 41 links, which fail with the exact message, create nothing, and leave the chain intact. A CLI test writing csv through a dangling "latest.csv" should show "sweep.csv" created and the link kept.